The main window's item size label is built by its own copy of the size-formatting rules inside the list composition code, apart from the application's general helper for an item's size text. The two can drift. The main view should take its size labels from that one shared helper, so every size label follows the same rules.

Today MainViewController::contentSizeForPath hands item.fileSize to contentSizeText in the list composition code. That function casts the size to float. It switches to GB only when the float is strictly above 1073741824.0f, to MB from 1048577 bytes, and to KB from 1025 bytes. It prints two decimals, the unit, a comma and localized("encrypted.stringvalue"). A test in this file pins those boundaries, for example 1024 giving "1024.00 B" and 1025 giving "1.00 KB". This is a second copy of size-label logic that belongs with the general helpers. I will have the controller call HelpClass::contentSizeForPath(item) instead of keeping a parallel formatter in the composition module.

With the controller switched over, contentSizeText has no caller here. I will delete its declaration, its definition and the SizeTextStartsEachUnitJustAboveTheFullMultiple test, and trim "size texts" from this file's header comment. The helper's output at the unit boundaries and for very large sizes still needs a check against these cases, because the float cast loses precision there. If the helper has no test covering those boundaries, one should go next to it.